The folder walk needs to tell whether a subfolder was reached through a link that the listing itself reports. That way a folder inside the tree is walked under its own name alone. Today a listed entry only says whether it is a dangling link, not whether it is a link at all. Each platform's listing should report this for every entry, dangling or not, at little extra cost.

Right now the POSIX plat_list_next reads d_type and, when fstatat on the name fails, works out danglingness on the spot. A DT_LNK entry counts as a link outright. For any other type it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISLNK. So "is a link" is known only on the failure path and never kept. chain_enter needs it for live links too, so the entry should carry it. I'll set entry->link from d_type == DT_LNK up front, next to dangling. When d_type is DT_UNKNOWN, I'll ask once with AT_SYMLINK_NOFOLLOW before the following stat. The dangling check then reuses that answer instead of doing its own lstat.

This does change one thing. Before, the no-follow stat ran whenever the follow failed with ENOENT or ENOTDIR, whatever the type other than DT_LNK. Now it runs only for DT_UNKNOWN. A type the file system names is trusted. The Windows listing takes the bit from FILE_ATTRIBUTE_REPARSE_POINT, which also covers junctions. The header comment and chain_enter's contract need updating. Tests should cover a link to a folder, a dangling link, and a plain file, and they should check link on each.